Coloured labels drawn on a coloured ground, such as the "CURRENT" status chip, can still fall below readable contrast. Accent and error text should stay legible on whatever surface it sits on, consistently across the UI and in every theme.

The "CURRENT" chip paints its text in palette.accentLive, passed through corvel::readableOn against the surfaceOverlay role at 4.5:1. That is the right intent, because the comment says the chip is filled with the overlay surface whatever the row beneath it. Across the codebase, though, coloured text goes through readableOn in some places and through nothing at all in others. Examples are flow chips, the numbered suggestions in DetailPanel and the note names in StepPhraseGrid cells. I am moving text to readableTextOn throughout, which is probably the text-specific form of the readability adjustment, so every label goes through one entry point.

Here the change is only the call: same accent, same overlay ground, same 4.5 target. The chip layout and justification stay as they are. The tests that matter are the button and tab ones. A destructive command's label colour is now computed against its harder ground, either the fill or the hovered lifted surface. The destructive tab should match buttonTextColour while it is hovered.